Marker cubes are now drawn differently: only the faces turned to the viewer are sent, and markers drawn together share one primitive. All their faces come first, then all their wire edges. The shared scene-splitting test helper still treats each marker as one fixed-size block of faces then edges. It mislocates marker centres, miscounts markers and misreads the lines that follow. Several curve, overlay and knot-frame tests rely on it. Each kept its own copy of this logic. The helper should find every marker and every plain line in the new stream, so all those tests can share it.

Today `splitScene` measures one plain marker, drawn at 400, 300 with `drawMarker`, and counts every feedback item it produces. When it meets a polygon, it takes that many items as one marker. It builds a bounding box from the polygon vertices in that block and records the box centre. Items that are not polygons become lines if they are `Line` or `LineReset`. This only works while each marker sends its own faces and then its own edges. Once several markers batch their faces into one run, followed by all their edges, a fixed window of items per marker straddles cubes. The centres come out wrong, and edges can be taken for plain lines.

What I need is each marker's share of the stream. I'll split the measurement into a face count and an edge count, taken from the polygons and lines of one marker drawn in the unturned window. I'll cache both the same way the current item count is cached. When the walk meets a polygon, it collects the whole run of consecutive polygons. It divides the run by the face count into cubes and takes a bounding-box centre from each cube's slice. It then jumps past cubes times edges items. The jump is clamped to the end of the stream so a short tail can't overrun it.

Face culling makes the face count depend on the view, so this only holds for scenes drawn unrotated. The knot-frame test already forces that for its transition frame. A marker clipped at the window edge, or drawn in a turned view, would leave the run a size that isn't a multiple of the face count. I'll flag that with an expectation that the remainder is zero, rather than splitting it silently. The highlight marker is a smaller cube in a different colour. It probably sends the same number of faces and edges as the plain one, but that is worth checking, because the overlay test will count its markers through this helper.

The overlay and knot-frame tests each kept their own per-marker counting (`plainLines`, `markerCentres`), and both break the same way. They should drop those copies and use `splitScene`. The overlay test can then check the drawing order directly: 131 lines, then three markers. It can also check each marker centre against its comparison point and keep the colour check on every face. The marker test should compare against GLUT's cubes with the back faces filtered out, since the rasteriser no longer receives those.